The UDP_SEGMENT control message for segmented sends is built by hand in two places: the socket's segmented batch send and the QUIC endpoint's batched send. Each copy sizes its own control buffer and fills in the cmsghdr. Both should share one definition, next to the existing receive-side GRO helper, so the two paths cannot drift apart.

Today UdpSocket::SendSegmented and QuicUdpEndpoint::SendFrom each reserve a CMSG_SPACE(sizeof(std::uint16_t)) buffer aligned for cmsghdr. When a run holds more than one datagram, each fills in the same lines: they point msg_control at the buffer, set SOL_UDP and UDP_SEGMENT and the length, then memcpy the segment size as a uint16. The header that already holds CoalescedSegmentSize for UDP_GRO is the natural place for the send side too. I'll add a constexpr for the buffer size and a function that takes the msghdr, the control buffer and the segment size. The buffer goes in as a fixed-extent std::span of exactly that size, so a wrong buffer will not compile. Alignment still falls to the caller, as before, so the doc comment has to say the buffer must be aligned for cmsghdr. The header comment then covers both directions, and it needs <cstdint> and <span>.

Behaviour must not change. Both call sites keep their own `> 1` guard, so single-datagram messages still go out with no control message. The narrowing cast to uint16 stays as it was. The existing burst tests cover this. While I'm in the tests I'll pull the duplicated burst setup into a SendBurst helper that EXPECTs the full count. Each caller then checks HasFailure right after.